The console's terminal pane is lost once the window closes. A user can't keep a copy of what the drive said. Add a way to save the pane's current text to a file, in UTF-8 with LF or in GBK with CR LF for Windows programs. Add a way to record the whole session to a log file that can be started and stopped from the "文件" menu. Also let the command line recall earlier commands with Up and Down. Field diagnostics depend on these records, and retyping long commands wastes time.

Today TFrmMain keeps everything in memo1, a TextPane, and there is no way to get it onto disk. In CMDKeyPress, Enter trims the line, sends it as GBK with a CR, and clears it, so the line is gone for good. I'm giving the frame a SessionLog member built on memo1 so it sees what the pane sees. I'm adding SavePaneClick, LogClick (which toggles), and StopLog. The view learns about start and stop through a new MainView::What::Log, which lets the menu item show its state. The save chooser needs to report which filter was picked, because the filter is the encoding. For that I'm adding Dialogs::ChooseSaveTarget, returning a path plus a filter index. Its default falls back to ChooseSaveFile and returns index 0. It also takes an appends flag, so a log can be added to an existing file without a prompt to replace it.

Write failures on the log are the awkward part. A write can fail deep inside the pane's line handling, where no dialog belongs. So ServiceLog checks sessionLog.Failed() and stops the log. It runs from ProcessEvents, and an idle window calls it from a timer. StopLog stops the log before adding its notice line, so the line about the log doesn't end up in the log itself. The log also has to be flushed wherever a session's last words matter: ClosePort, PortLost and FormClose.

For history, Enter records the trimmed command through a CommandHistory, and CMDKeyDown handles Up and Down. Older receives the current line, probably so a draft can be kept. It returns false when there is nothing to recall. Tests should cover: the chosen filter index picks the encoding; the second LogClick stops the log and notifies; a failed start warns and doesn't notify; a stop after a failure leaves its line in the pane but not in the file; and the ScriptedDialogs chooser records "append" for the log.